Registering or unregistering an in-process server writes to the registry key by key, and each write is saved on its own. A process that starts at the same time can read a half-written registration. The module's registry changes should reach the store in a single save. That save should happen whether the module reports success or not.

Today RegisterServer and UnregisterServer look up DllRegisterServer or DllUnregisterServer and call it directly. Every registry call the module makes goes through WithRegistry, which loads the tree from the current store, applies one operation and saves if it changed. So a registration of many keys and values becomes many separate saves, and a concurrent reader can see a state in between. I want one batch around the call. It loads the store once, lets the module's calls work on an in-memory copy, and saves that copy once. The save happens even when the module returns a failure, because it may already have written keys. If the save fails, I return E_FAIL instead of the module's HRESULT.

I resolve the export before opening the batch. That way, a missing export still throws HostError without touching the store. RegistryBatch and CurrentStore live with the registry code. The header comment also needs updating.

A test should check two things. First, a module that writes several keys produces exactly one store save. Second, a failed save turns the result into E_FAIL. It should also check that no save happens when nothing changed. It is also worth checking what happens if the batch cannot load the store. Commit then answers ERROR_SUCCESS, and it still needs a look how the module's own writes behave in that case.